Reading the head of a file goes to the stream for every single field. Each 16- or 32-bit value and each byte string is its own small read. A file whose head holds a long directory therefore needs several stream reads per entry. That is slow on streams where each read is costly, such as ones backed by a network or a decompressor. I want reading the head to cost a handful of stream reads however many entries there are. The bounds checks, the little-endian decoding and the values returned must all stay exactly as they are now.

Today THeadReader asks the stream for each field on its own. ReadUInt16 reads 2 bytes into a local array, ReadUInt32 reads 4, and ReadBytes reads count bytes into a string. Has checks the room left by taking size_ minus stream_.Position(). With a directory of many entries that adds up to several ReadBuffer calls per entry, and the cost comes from how often the stream is called, not from how many bytes move. A simple fix is to read ahead in large pieces and hand out fields from memory.

My plan is to keep a std::string buffer_, a read offset pos_ into it, and next_, the stream position of the first byte not yet taken in. next_ starts at the stream's position when the reader is built. Every read goes through one private Take(count). When the buffer lacks count bytes, Take drops the bytes already used, then reads min(size_ - next_, max(kChunk, count)) more, with kChunk set to 64 KiB. Reading at least count bytes covers a ReadBytes larger than a chunk. Capping at size_ - next_ keeps any read from going past the end. Before each refill I call SetPosition(next_) explicitly rather than trusting the stream's current position. I chose read-ahead over a single read of the whole head because the head's length is not known up front, and a long tail could then be read for nothing.

Has can no longer use the stream's position, because that now runs ahead of what has been handed out. It becomes the unread bytes in the buffer plus size_ - next_, and it can be const. Take assumes the caller has already checked Has(count), as the current callers do before each read. So the promise that a refill holds enough bytes rests on that check. ReadBytes(0) must still return an empty string. Take(0) never refills, and building a string from a pointer with length 0 is fine. The byte-by-byte decoding stays as it is, now over unsigned pointers into the buffer. A pointer from Take lives only until the next refill, so each caller has to copy or decode at once, and all three do. One thing I still need to check is whether any caller reads stream_.Position() after parsing the head, since that position now lands at the end of the last chunk.

Tests should cover a directory that spans more than one chunk, a ReadBytes larger than kChunk, a field sitting across a chunk boundary, a stream whose start position is not zero, and truncated input where Has still rejects reads past size_. A counting fake stream can show that the number of reads stays small as the directory grows.